The key-handling switch in PLAYER_TURN is hard to scan because every trivial case, even a single toggle or a bare break, takes several lines. Compact those simple cases so the dispatch reads at a glance, without changing how any key behaves.

PLAYER_TURN reads a key and dispatches on it. Several cases are one-liners spread vertically: the end-of-input case calling leave_at_end_of_input, the '9' toggle of playmode, the 't'/'T' toggle of testmode, and an empty default. I want each of these on a single line with its case label, and I'll leave the multi-statement cases as blocks: the cursor moves on '2', the '1' computer turn, and 's'/'S' with SAVE and show_save_report. I'm not moving to a lookup table or helper functions. That would reshape the control flow for no gain when the goal is only readability.

The risky part is keeping control flow exactly the same. The -1 case has no break, so it falls into case '2'. That probably works only because leave_at_end_of_input does not return, which I still need to check. Either way I keep its fall-through as it is. The 't' label must still share the 'T' body. A check should confirm identical behaviour for every key: toggling '9' and 't'/'T' twice restores the value, and end of input still leaves.